When a save runs the deferred page-stream rewrite, the walker treats the whole of a page's /Contents as the page's own content. That includes the bytes the engine appends when it serialises added objects, so those objects get walked and possibly altered by redaction and cover handling. The rewrite should touch only the page's own content and leave the engine's appended part intact. The colour summary should also report pages the engine cannot regenerate faithfully.

Today `DocumentState` keeps stream rectangles, background covers, rebuilt pages and inserted runs for deferred pages. It has nothing that records what a page's content looked like before the engine added its own objects. At save time `rewrite_page` walks the whole /Contents, so it cannot separate the page's own content from what the engine appended. I'll add `own_content`, a map from page to the decoded /Contents pieces as read. The stream rewrite passes it through as `PageRequest::own_content`. When the flattened current content starts with those pieces and is longer than them, the rewrite walks only the own part and puts the remainder back as a second stream. This uses a prefix comparison rather than re-parsing, because the engine only adds after the page's own content. If any stream is unreadable or the prefix doesn't match, it falls back to walking everything as before.

Page moves have to carry the map too, so `remap_deferred` rebuilds it through the mapping and drops pages that leave the mapping. Separately, `ColourCache` gains a `hazard` set that is stored, forgotten and required by `valid_for`, alongside `named` and `cmyk`. Tests should check that appended text survives a redaction untouched. They should also check that a mismatched prefix still rewrites the whole content, and that the map follows reordered pages.